The grammar compiler reports failures through grError.code, but every call site passes a bare integer such as 1, 3, 4, 5, 7, 13 or 15. Nothing in the public header says what each number means. The one exception is the result-parser code, which has its own define. Callers who want to react to a specific failure have to read the sources to learn the values. Maintainers adding an error have no single place to check which codes are taken. The codes need documented names in the public header, and the compiler should use those names everywhere. No numeric value should change.

In this file, the pronunciation expansion path (expandWord, layOutPlaces, parseWordPronunciation, expandGrammar) calls setGrError with magic numbers. It uses 3 for nearly every failure, both real syntax errors like "Empty statement" or the unexpected ")" case and plain allocation or capacity failures reported as "Failed to compile grammar". It uses 5 when a word has no pronunciation or a phone label fails resolvePhone, and 1 for null or empty arguments. The parser and the model-table filler do the same with 4, 7, 13 and 15. Only code 10 has a name, as a lone define in the result-word section of the header.

The cause is simply that the numbers were never given names. So the fix is to define them once in the public header. I'll use an enum, grErrorCode, placed at the top in its own compile-errors section. Most entries get a comment that says what the message text holds: the offending text, a count, or empty. Callers need exactly that to format a report. I'm choosing an enum over a run of #defines because the codes form one closed set. GR_ERROR_RESULT_WORDS moves into the enum, and its old define has to go or it will clash with the enum constant.

Values must stay exactly as they are, because callers may already compare against the literals. In the parts I'm editing, SYNTAX is 3, NO_PRONUNCIATION is 5 and NULL_ARGUMENT is 1. In the other files, UNDEFINED_RULE is 4, MODEL_TABLE_FULL is 7, SUBSTITUTION is 13, ACOUSTIC_UNIT is 15 and RESULT_WORDS is 10. I'll note in the header comment that 6 is unused, so nobody fills the gap and gives a new meaning to a value old clients might still see. The join step adds a GR_ERROR_JOIN of its own, so the comment should point to its header rather than duplicate it.

One thing I'm deliberately not changing is that allocation failures and node-count overflows here keep reporting code 3 with "Failed to compile grammar". There is a TOO_LARGE entry that would arguably fit some of them better. But moving them would change observable codes, and this work is a rename only. The enum comment for SYNTAX says plainly that it also covers a text too large to compile, which makes the existing behaviour honest rather than silently changed. Message strings stay byte-identical for the same reason.

Beyond this file, every other setGrError call in the parser, the model-table code and the emission code needs the same substitution, including calls that return setGrError(...) != 0. The enum values are ints passed to a C-linkage function, so the conversion should be implicit. I still need to check setGrError's parameter type to make sure no cast is needed in C++. I also need to grep for any remaining literal codes and for other users of the removed GR_ERROR_RESULT_WORDS define.

Tests should fix the numeric contract. One should assert each enumerator's value: 1, 2, 3, 4, 5, 7 and so on, up to 31 and 34. Others should drive representative failures and check both code and text. A word missing from the pronunciation table should yield GR_ERROR_NO_PRONUNCIATION with the word as text. A pronunciation with an unbalanced ")" should yield GR_ERROR_SYNTAX and the "Did not expect" message. A null word passed to parseWordPronunciation should yield GR_ERROR_NULL_ARGUMENT with empty text. Existing tests comparing against literals should keep passing unchanged, and that is itself the check that nothing shifted.